When the process runs out of file descriptors, the HTTP server's accept loop fails and retries at once, over and over, pinning an I/O thread at full CPU. It should back off briefly, recover once descriptors free up, and still shut down cleanly. The default connection cap should also leave descriptors for the database and log.

In `HttpServer::Impl::accept`, an error from `async_accept` only returns early if the acceptor is closed. Otherwise it probably falls through to issue the next accept straight away. With EMFILE or a similar passing error, that next accept fails at once too, so the loop spins on the I/O thread and achieves nothing. I add one `steady_timer` member on `ioc` and re-arm the accept from it after 50 ms. A single timer is enough because only one accept is outstanding at a time. The callback re-accepts only if the wait was not aborted and the acceptor is still open.

`stop()` must cancel that timer next to `acceptor.close`. Then a pending wait completes with an error instead of keeping the context busy or re-accepting. Separately, I lower the default `max_connections` from 1024 to 512, below the usual 1024 open-file limit, so client connections alone leave room for the database and log. A test should lower the descriptor limit, exhaust it and check that CPU stays low. It should then free descriptors and confirm that new connections are accepted again. Calling `stop()` during a backoff must also exit promptly.